In the change-password window, pressing Enter while typing in the new-password box no longer saves the password. Users have always been able to type the password and press Enter to save it. That should work again, and Enter on the save button itself should still save too.

Right now PasswordWindow builds its save button, Command1, with Enter::Presses, the same as the back button. As I read it, that mode only acts when the button itself has focus. So Enter typed in m_passwordBox does nothing, and the user has to Tab to the save button first. The window has one box and one save action, so the save button should be the dialog's default. I'll use the Enter::PressesAsDefault mode of the button helper. Pressing Enter on the focused button should keep working as before. The back button stays Enter::Presses so that it can never become the default. I'll add a short comment on why save is the default here.

The startup test that types "Gol12" with the Persian keyboard on should stop tabbing away. It should press Return in the box and check that SettingsStore holds "Gol12" under "1"/"3". Then it should clear the box, type again, and still check Enter on the focused save button.